Three things about the main window get in the way. A running conversion cannot be stopped: closing the window only shows a notice to wait, so a long job has to run to its end. A saved window position that no screen shows any more, for example after a monitor is unplugged, is restored as it is, leaving a window whose title bar cannot be reached. And with "whole folder" checked, browsing still asks for a file and then takes its parent, so picking the folder itself is impossible. The user should be able to stop a job, reach the window, and pick a folder directly.

Today ButtonClick sends "gb2big" and "big2gb" straight to StartJob(1) or StartJob(2), whatever state the window is in. While a job runs, closeEvent ignores the close and shows an information message that the conversion is running and to wait until it ends. So there is no way to stop a job at all. I want the direction button that started the job to act as its stop control while m_jobRunning is set, so ButtonClick calls stopJob() in that state and starts a job otherwise. The toolbar side, with the "停止" caption, fixed button widths and an Esc shortcut to stopJob, goes in the window-building code.

For closing, the job runs inside this window's event handling, so I cannot tear the window down in the middle of it. closeEvent keeps ignoring the event, but now asks a Yes/No question with No as the default. If the answer is Yes and the job is still running after the modal question returns, it sets m_closeAfterJob and calls stopJob(). StartJob then has to close the window once the job has stopped at a point where nothing is left half done. That part still needs a look and probably some new code. A second close request while m_closeAfterJob is set just returns without asking again. When the close really goes through, m_closeAfterJob is cleared before InitSize(false) saves the position.

InitSize(true) now calls move(left, top) with whatever twips the settings hold. I will collect availableGeometry() from every QScreen and hand the intended frame rectangle, a title bar height, and that list to a small pure helper, reachablePosition, which lives in its own ScreenPlacement unit so it can be tested without a window. It should leave a place alone when enough of the title bar is visible, and otherwise move the window onto the nearest screen. At load time the window has not been shown, so frameGeometry() carries no window manager frame yet. I take the larger of the real frame offset and the style's PM_TitleBarHeight. The stored values are only read here, and the corrected place is written when the window closes.

In browseInto, the chkAll branch always ran GetParentFolderName on the chosen path. The dialog was a plain QFileDialog that asked for a file, so a folder could not be picked as itself. I will set the file mode to Directory when chkAll is checked and to AnyFile otherwise. A path that is an existing folder goes into the box unchanged. Anything else, such as a file remembered from an earlier file-mode pick after a cancel, still names its parent folder. The dialog itself becomes an OpenDialog that keeps the "openDlg" object name.

Edge cases: a cancelled dialog keeps m_lastChosenPath, so the FolderExists check has to run on that remembered path and not on the dialog's selection. An empty path is not a folder and falls to the parent branch, as before. Screens can sit side by side at different sizes, so "nearest screen" has to work with several rectangles.

Tests should cover several things. Each direction button, in file and replace mode, stops its own job and gets its caption back afterwards. A stop request through the button, Esc, or a confirmed close leaves no half-done output. Rows for reachablePosition should cover on-screen places, partly off-screen places, a sliver of title bar, and a title bar above the top. Restoring far-off coordinates should land on the screen edge while the stored value stays untouched. The browse test checks the dialog's file mode, and a row picks the folder itself.